The control panel gives no sign of whether a port is open or what it is connected to. After the setup dialog runs, the user cannot tell which COM port, device, baud rate or board library is in use. They also cannot tell that a port has gone away or that the camera has stopped answering. The panel should always show this plainly, without growing wider when a library path is long.

At present, CZR_K880TM_ControlDlg::setupContext hands the serial-port command only the panel itself, the link, the bulk operations, the message relay and a pointer to portOpen. The command opens a COM port, a board library or CL ALL, but it never reports back what it opened. buildWindow lays out the menu bar, the client widget and a stretch, and nothing shows the connection. I'll add a status-line widget below the stretch, built on d->link and kept in Impl. Inside the widget, a timer re-reads link.isOpen() and silentSinceLastAck() so that a port closed by other means shows as "No port open". The widget also takes a descriptive name through the new connectionChanged callback in SetupContext. In setupContext I pass a lambda that forwards the name to d->status->setConnection.

d->status must be created before the lambda from setupContext is ever called, because the lambda dereferences it. I need to check that the application does not run the setup dialog before buildWindow. The command should report a name only when this opening actually opened the link, since an open link refuses a second opening and keeps its name. Tests should cover four cases: "No port open" at start and after close, "COM3 (tty) 9600 bit/s" after a saved-profile open, "CL ALL port 0", and the library path for the maker buttons.